Compiling code that includes tintora/tintora.hpp under C++17 or older, which is the default for some compilers, fails with a cascade of confusing errors from deep inside the header. Users should get a single clear error saying the header needs C++20 and how to ask for it.

Right now the header includes tintora/version.hpp and the standard headers, then declares everything in tintora::v1, including APIs built on std::span, with no check of the language standard. Under an older standard (for example gnu++17 as a default) those C++20 pieces fail, and the user gets a pile of unrelated diagnostics. I'll wrap the whole body, from the first include to the closing of namespace tintora, in an #if on __cplusplus being below 202002L. That branch emits one #error telling the user to compile with -std=c++20, and the #else branch holds the existing content. The check goes before anything else so nothing can fail first.

I'm using #error with an #else rather than a static_assert. static_assert would still let the includes and declarations run and emit their own errors. The -std=c++2b values are above the threshold, so they pass. A test should compile a file that includes the header under -std=c++17 and expect exactly that error, and also check that -std=c++20 still builds. The pkg-config and CMake flags probably already give C++20, but that needs a look.